When a demo is recorded, every mouse record writes a position event, even when the mouse has not moved. A press or release at the current spot becomes two events, an absolute jump to where the mouse already is plus the button, so demo files carry needless bytes. The recorder should write a position only when it actually changed. Replaying must still behave exactly as before: before each button acts, the widgets' mouse must be where the recording had it. Existing demo files, which still contain those unchanged positions, must keep replaying correctly.

Today RecordDemoMouse clamps the coordinates and compares them with mDemoMouseX and mDemoMouseY. A small nonzero change (both deltas strictly between -32 and 32) becomes a relative event with mMouse set. Anything else becomes a kDemoMouseTo event carrying the absolute position, and that includes a zero change. The comment explains why: every record moves the widgets' mouse, and replay has to repeat that move. So each button at an unchanged spot costs an extra absolute event that says nothing new.

I want the recorder to skip the unchanged case and let the replayer restore the move itself. In ReplayDemoEvents, a button event is a mouse event with code kDemoMouseButton. It needs a move first unless a position event for the same step stands directly before it. A position event means either a relative event (mMouse true, code kDemoMouseRelative) or an absolute one (mMouse false, code kDemoMouseTo), because the recorder writes those two kinds differently. If the button is the first event, if the step differs, or if the event before it is something else, I call mWidgetManager->MouseMove with the current mDemoMouseX and mDemoMouseY. That should probably be the position the replay has tracked so far. I make the call after releasing the lock, as the other actions are. Always moving before a button would be simpler, but it would add a second move when a real position event already came first, and the widgets would see a sequence the recording never produced. Keying on the previous event keeps the replay faithful. Old files with explicit unchanged kDemoMouseTo events still work, because that event comes before the button and no extra move is made.

On the recording side, the DemoEvent and RecordDemoEvent call move inside the "changed" branch. The relative-or-absolute choice stays the same. mDemoMouseX and mDemoMouseY are still updated afterward, and the mMouseIn handling is unaffected.

A test should record a press at (0, 0) before any move, then a move to (5, -3), the same move again, and a release at (5, -3). After decoding it should find exactly three events: the press alone, one relative move of (5, -3), and the release alone. A replay test that checks the widgets get a move before an unaccompanied button would also be worth adding.